An editable list that carries its own tool tip, such as one explaining what the list is for, loses that tip whenever its entry fits in the box. The tip is cleared to empty in that case. The list's own tip should show while the entry fits, and the whole entry should show only when it is cut off.

Today `addCombo` connects the line edit's `textChanged` to a lambda. The lambda sets the combo's tool tip to the whole shown text when `editTextFits` says it does not fit, and to an empty string when it does. The same value goes to the line edit's accessible description. Any tool tip the caller gave the combo is therefore wiped on the first text change that fits. I'll keep the list's own tip in a property named by `kOwnToolTip`, which probably needs defining alongside this and setting wherever callers give a list its tip. When the entry fits, the tip falls back to that property; when it doesn't, the whole entry wins. The accessible description stays the whole text or empty, because the list's own description is handled separately by its accessible interface. A test should check both cases: a fitting entry shows the stored tip, and an overflowing one shows the full text.